When the designer is started with a project file named relative to its starting folder, the open project keeps that relative name. Later builds, test runs and the recent-files list then resolve it against whatever folder is current at that time and point to the wrong place. A file named on the command line should stay that same file throughout.

Today OpenProject takes the name it is given as it is. A relative name like "demo/demo.orn" is only correct while the current folder is the one the designer started in. I want a path helper beside IsAbsolutePath and CombinePath that turns a host path into an absolute one. If the path does not start with "/", it is joined to getcwd. Then, working on the text only, it drops empty and "." steps, and ".." removes the step before it, or nothing at the root. The result reads as the file's place. I do not use realpath or std::filesystem::canonical, because those ask the disk, follow links and fail for a missing file. If getcwd fails, the path is returned unchanged. If every step cancels, the result is "/".

OpenProject applies the helper once, at entry, so the project's stored path and the recent list both see the absolute name. The test should set the current folder to a temporary one and check relative names, "./" and doubled slashes, "../" climbing back, absolute names with "..", "/.." at the root, and names containing blanks. While I am in ProjectCommands, I also want to stop treating the name "project1" as meaning "never saved". Checking whether storedIn is set is more accurate, and both save paths can share one routine.